Long copies now post a progress notification with a bar, a Cancel action and no expiry, and the result later replaces it. Only fakes cover this today. The smoke test against a real notification server (dunst on a virtual X display with a private bus) checks a plain posted notification and nothing else. So nobody knows whether a real server accepts our progress hints and actions and draws them, and nobody can look at what users would see. I want that smoke test to also post a copy's progress to the real server, check what the server recorded, and save a picture of the screen for review.

The existing smoke test, aRealServerShowsWhatWasPosted, looks for dbus-daemon, Xvfb, dunst, dunstctl and busctl. It brings up a PrivateSessionBus, a VirtualDisplay and a NotificationDaemon, posts through FreedesktopNotificationService and reads the notification back from dunst. The progress work puts new things into a NotificationRequest: actions, percentDone and expires = false. The fake server tests check how these turn into the "value" hint, the action list and an expireTimeout of 0. Those tests only prove that we send what we expect to send. They do not prove that dunst keeps it or draws a bar.

I'll add a second test case modelled on the first. The request has id COPY, title "Copying 3 items to Backups", body "1.6 GB of 4.7 GB", category "transfer", a cancel action, 34 percent done, and it does not expire. Afterwards I want to read dunst's history. The old test may not need busctl, so I'll check only for the four tools this test uses and skip cleanly when any is missing, as the other test does. A history helper that runs `dunstctl history` with the daemon's environment and pulls out data[0] (newest first) keeps the waiting code short, and it's worth sharing. Dunst only moves a notification into its history once it is closed. So I'll close it with removeDeliveredNotifications and then poll until the history has an entry. From that entry I'll compare summary, body, progress and category through each field's "data" member.

For the picture I'll read the root window of the Xvfb display directly through xcb, with xcb_get_image in Z_PIXMAP format for the whole screen. I won't go through Qt's screen grab: the test process isn't a GUI client of that display, and a plain xcb round trip has no extra dependencies. xcb_connection_t and the reply both go in unique_ptrs with xcb_disconnect and std::free, so every early return cleans up. There are edge cases. The connection can fail, the reply can be null, or the depth can be something other than 24. On a 24-bit display the server sends 32 bits per pixel in the byte order Format_RGB32 expects. Anything else, or a data length under width × height × 4, gives a null image instead of garbage. The QImage wraps the reply's buffer, so I must call copy() before the reply is freed.

Dunst draws the notification a moment after it accepts it. So I'll poll for up to 10 seconds until the captured image has any pixel that differs from the top-left one. The virtual display starts empty, so any difference means something got drawn. Then the image goes to AMBREVOLI_SCREENSHOT_DIR/notification-progress.png, after creating the directory with QDir().mkpath. This macro has to be defined for the test target in the build, and the test needs to link xcb. I'll check the build files for both, and the headers QDir, QImage, xcb/xcb.h, cstdlib and memory also come in.

A Cancel action on a real server isn't exercised here. Clicking it can't be automated cleanly, and action routing is already pinned down by actionsProgressAndClosingReachBothEnds against the fake. This test pins three things: the real server accepted the request, it drew something, and its history keeps the progress value and the transfer category.